The chat window, the user admin window and the room admin window each carry their own copy of the same setup code. One copy sets the tab order by walking a list of widgets. The other wires a button or list signal to a procedure, skipping it once the program has ended and running it inside the program's one-thread scope. These hand-written copies can drift apart and make every new form repeat the boilerplate. I want one shared way to do both, so that all the forms behave identically and a fix applies everywhere at once.

In the Chat constructor I build a QWidget* array and call setTabOrder on each neighbouring pair. I then define a local connectAction lambda that connects QPushButton::clicked to a closure. The closure returns early if program_.hasEnded(), otherwise opens a ui::OneThread::Scope on program_.oneThread() and calls the member procedure. UserAdmin and frmRoomAdmin do the same, except their lambda also takes the signal, because they connect ui::FileList::entryClicked as well as button clicks. That makes three copies of subtly different code guarding the same rule.

I am moving both pieces into a shared ui header. A setTabOrder helper takes an initializer list of widgets. A connectProcedure helper takes the OneThread, the sender, the signal, the receiver and the member procedure. The signal is generic, so the FileList case fits without a separate overload. I am not keeping a per-form lambda and only renaming it, because the guard is the point: it belongs in one place. I am passing the OneThread explicitly, which means the helper needs a way to tell that the program has ended. Probably that is something OneThread can report, and I need to check how hasEnded is exposed before I write the helper. Connections that deliberately skip the guard stay as plain connect calls, such as Check1/Text1 in room admin, and so does Say's returnPressed, which only clicks CommandButton1 and so reaches the guarded procedure.

Each form needs the new include. Tests should check three things: the tab chain follows the listed order, a click after the program ends does nothing, and a click otherwise runs the procedure exactly once inside the one-thread scope, for both clicked and entryClicked senders.